Disc support (reading CDs and disc images through the cdio library) is built straight into the program, so the disc code must always be there for the program to run. It should instead be a separate part that the program loads from its own folder only when it needs it. When that part is missing, disc features should fail with a clear message, not stop the program.

Today main calls ReadDiscArguments before it locates the program folders. That function calls PrepareImageGame directly, and the include of disc_game.h ties main to the disc code. Once the disc code sits in a module that is loaded at runtime, the first use of it has to know where to find the module, and that is the program folder. So I move the LocateProgramFolders call above ReadDiscArguments and hand the module loader the program folder first. This move is safe because LocateProgramFolders reads only the executable folder and the graphics library name, not the options that ReadDiscArguments changes. gameFolder is still worked out afterwards from options.game, so a disc image that brings its own game folder still wins.

If the module is missing, ReadDiscArguments now sets an error. main already prints that error and returns 2, so that case needs no new handling here. The doctor reports the missing module under "CD source". The disc test fixture has to point the loader at ZURIK_PROGRAM_DIR before it builds its images. IsDiscImageName and ImageInFolder leave disc.h and probably move behind the module header, so their callers still need a look. A test should check that giving a disc image with no module present ends with that error, and that a run with the module present still prepares the image game.